Several GUI test files each carry their own identical copy of the helper that opens the program's settings the way another program would: Kestrovia organization, the application's name, inside the "Settings" group. These copies should live in one shared place, so the location is defined once and cannot drift between tests.

This test class has a private static settings() helper. It builds a QSettings in NativeFormat at UserScope, under organization "Kestrovia" with the application name from QCoreApplication, and opens the "Settings" group. The AppStartTest and BatchWindowTest classes each hold the same body word for word. If one copy changes the organization or the group, that test reads a different store than the program writes, and it fails or passes for the wrong reason. I plan to move the body into a shared test header as test::programSettings(). Each class keeps a one-line settings() that forwards to it, so the call sites inside the tests stay the same.

The shared function has to give the same result as today. It must return a std::unique_ptr<QSettings> already inside the "Settings" group. It must read the application name at call time, not cache it, because each test binary sets its own name. The header has to be on the include path of every test target, which the build files may need. The benches get a similar cleanup for their near-identical photo generators, which differ in seed, noise shift and blue channel, but that does not touch this file. No new test is needed. The existing assertions on stored values already pin this down, so they should pass unchanged.